The fault-injection wrappers for read and write each carry their own copy of the same rule logic. A failing rule first lets its "after" byte count pass, cutting any call to what remains of that count, and only then fires. Two copies can drift apart without anyone noticing, so a fix to one could miss the other. I want one shared piece of that behaviour for both calls. What each call does under a rule must stay exactly as it is today.

Today write and read each check the rule themselves. write first handles a SLOW rule: it sleeps 1000 microseconds and passes on at most SLOW_CHUNK bytes. Then, like read, it takes any rule with a positive error. While after minus passed leaves room, the call is cut to that room and the real call runs. A positive result adds to passed, and the result is returned without firing. Once no room is left, fire decides whether to return -1. Otherwise the real call goes through. The code in read repeats the same lines with only a different buffer constness.

I'll lift the shared part into one helper inside the anonymous namespace, next to fire. That means the namespace has to close after the helper and before the extern "C" block. A template over the real-function type and the buffer type fits better than one function taking const void*. read's buffer is void* and write's is const void*, so the template keeps both exact and needs no const cast or function-pointer conversion. The SLOW branch stays in write only, in front of the shared call. read has no SLOW handling now, and I'm not adding any here.

The edge cases carry over unchanged. A result of zero or -1 while room remains adds nothing to passed and returns without firing. A request larger than the room is cut, not failed. There is no behaviour change, so the existing fault tests should pass as they are. A test worth keeping asserts that for both read and write, a rule with an after count lets exactly that many bytes through, across several calls, and that the next call fails.